The macro-run command of tavlo-cli builds its error lines by hand: each message hardcodes the "tavlo-cli: " prefix and a trailing newline. This can drift from how the rest of the CLI formats its diagnostics. Also, in dry-run mode the rewritten text is written to standard output and the command reports success regardless of whether the write worked. The goal is for macro-run errors to look like every other CLI error, and for a failed stdout write during a dry run to count as a failure of that file.

Right now NoFileDialog::run, runOnFile and runMacroRun each pass a string literal to io.printError that starts with "tavlo-cli: " and ends with "\n". The same prefix and terminator are repeated at every call site. If the CLI's message format ever changes, these spots are easy to miss. The rest of the CLI probably builds its messages through a shared cliMessage helper, so I'll route these three messages through it too. I'll keep only the message body, such as "%1: a step needs a file dialog; skipped", and let the helper add the prefix and newline. I still need to confirm that cliMessage adds exactly those, so the user-visible text stays byte-for-byte the same. The native-separator formatting of file paths stays as it is.

The dry-run branch in runOnFile calls io.out.write and then returns true no matter what. If stdout is a closed pipe or a full disk, the run still looks successful. I'll convert the text to UTF-8 once, pass the bytes to io.writeOut, and return its result, which becomes that file's outcome. I need to check that writeOut exists on CliIo and reports short writes as failures. Otherwise I'll add it alongside the existing output plumbing. The non-dry-run path already returns WriteTextFile's result, so the two modes will be consistent.

Tests should pin down three things. The three error messages must come out with the expected prefix and a single newline. A dry run must print the transformed text with the document's line ending. A dry run against a failing output sink must produce a non-success exit code.